A page with one very long unbroken run of text, such as a huge paragraph or a long line with no markup, is slow to lay out and makes the viewer sluggish. Such text should still render in full and in order, but it should not freeze the view.

Today html_text builds the shown string after collapsing whitespace and inserts all of it into the current block with one insertText call. Nothing caps how long a block can grow. Laying out a single unbroken run costs more than its length, so one giant block is the bottleneck. The fix is to cap block length with a new kMaxBlockLength of 4096 next to kMaxNesting. When text would push the current block past that, I continue it in a fresh block using the current block_format_ and char_format_. Another approach would split the string once before inserting it, but measuring the room left with cursor_.block().length() - 1 also counts text already sitting in the block from earlier calls.

For edge cases: when the room is zero or less, I insert a block and loop. I must not cut a surrogate pair, so if the last character that fits is a high surrogate I keep one fewer. I only do that when room > 1, so every pass still makes progress. A test should feed text longer than the limit and check that no block goes past it, that the joined text is unchanged, and that a surrogate pair at the split point stays whole.